When the camera stops answering, opening it or reloading the sliders waits out a timeout on every single property request, and nothing tells the user what happened. The user should see one timeout message instead. Separately, a language restart with the camera open leaves the camera's nodes open until exit, and they are then closed through a platform that no longer exists. The window should let go of them when it is destroyed.

Right now `openCamera` and `reloadSlidersIfCameraOpen` run their reads straight through. Each request in `readProperty`, `DShowCameraWrapper::transfer` and `UVCExtensionUnit::SetGetExtensionUnit` stands alone, so a hung camera pays the timeout again for every property and says nothing. I'll wrap each refresh in a scoped `CameraRefresh`. Every request notes its result there, and once one has timed out the later requests probably return early. At the end, `reportTimeoutOf` shows `timeoutText()` once. I queue the message with `QTimer::singleShot(0, ...)` because `openCamera` can run while the window is still being built, before the event loop runs. A message from each failing call would only stack up boxes.

On the second problem: only `closeCamera` releases `m_uvc` and `m_dshow`, and `slotRestartApp` skips `closeEvent`. I'll move the release into `releaseCameraChannels` and also call it from the destructor after `stopPreviewWorker`. `setControlsEnabled` stays in `closeCamera`, since the UI is going away anyway. I still need to check that both release calls tolerate a camera that was never opened. A test should open a bar, invoke `slotRestartApp`, destroy the window, and expect zero open descriptors.